Result codes are scattered as bare numbers, such as 17, 18, 19, 20, 21 and 23, across the protocol code. Readers can't tell which message each one stands for, and the numbers can drift from the message table. Each use should name its result by meaning, with the values unchanged.

Today deviceErrorCode scans bits 0 through 5 of the device's error byte and returns 21 plus the index of the first set bit. When no bit is set it returns 20. The frame code has its own literals: 17 for a faulty line, 18 for a non-hex digit, 19 for a checksum, 23 for a bad escape. All of these index into ResultMessages, but nothing ties a number to its text. I am naming the codes in a shared serial/result_code.h header. Then deviceErrorCode reads as Result::DeviceChecksum + bit, with Result::NoReply as the fallback, and the frame constants take their values from the same names. This keeps every value equal to what it was.

Offsetting from DeviceChecksum relies on the device codes staying contiguous and in bit order. The new header has to keep that, and a comment there should say so. Frames::kRefused sits in a class header, so I will leave it at 27 with a note that it is Result::Unknown rather than pull the include into that header. A test should pin deviceErrorCode: 0 gives 20, bit 0 gives 21, bit 5 gives 26, and the lowest set bit wins.